Loudness settings accept any normalising target and true-peak ceiling, even values that make no sense. A target quieter than silence, or a level above full scale, cannot be played back unclipped. The loudness settings should state the allowed ranges, so that menus, prompts and saved settings all check against the same limits.

Right now LoudnessSettings holds an optional normalizeTo in LUFS and a truePeakCeiling in dBTP that defaults to -1.0. Nothing in the struct says which values are valid. The display menu is getting prompts for the target and the ceiling, so something has to check what the user types, and probably what is read back from stored settings too. I'll put the limits on the struct itself rather than scattering literals across the prompt code. The lowest target is -70 LUFS, because below that it is silence. The lowest ceiling is -20. Both share a highest value of 0, since above full scale nothing plays unclipped. TargetInRange and CeilingInRange give callers one check each.

Both bounds are inclusive, so exactly -70, -20 and 0 are accepted. A NaN fails both comparisons and is rejected, which is what I want. The callers still need a look: the prompts and the loading in Current() should use these checks and not their own limits. Tests should pin down the inclusive endpoints, values just past each end, and NaN.